When a card throws or answers more bytes than a vpcd message can carry, the bridge to the virtual reader breaks instead of answering. Every command should get an answer that fits one message, so the reader session keeps going.

Today VpcdCard::handle passes the result of card_.transmit straight back, and vpcdFrame throws a length_error once a payload is over 0xFFFF bytes. So a card that throws, or one whose answer grows past 65535 bytes, leaves nothing sensible for the reader. This can happen with an extended Le on GET CHALLENGE. I'm capping the challenge length on the card side, but the bridge should not depend on every applet behaving. vpcdFrame holds 0xFFFF as a bare literal, so I'll name it kVpcdMostPayload. That lets handle and vpcdFrame check the same bound. The handle comment should also say that 6F 00 is the fallback answer.

I'm not dropping the message or closing the connection, because then the reader would hang. 6F 00 ("no precise diagnosis") still gives it a status word. Edge cases: a 65535-byte answer must pass through unchanged, and 65536 must become 6F 00. An empty answer stays empty, and the command still counts. A test should use a card that can throw, answer oversized, answer exactly at the limit, or answer nothing. It should check each answer and that vpcdFrame accepts it.